A Linux update package is checked and then run from a copy that the install holds, so that nobody can change its bytes in between. The self-extracting Linux package reads its own file again to unpack itself. It must still install correctly when it is started from that held copy and not from the downloaded file, or the passive install breaks.

Today the Linux package test runs the installer on the downloaded file itself and checks that the installed program is replaced with the new script and keeps its executable bit. Installs are moving to hold_package: the package is held for its check, and the installer runs whatever run_path() names. That path probably points somewhere other than the original file, perhaps a sealed copy or a descriptor path. A .run package reopens its own path to find its payload, so it may fail there, for example if the path is not a normal seekable file or if its name changes how the script finds itself.

I want the test to run the install the way the real install does. It writes "old program" over the installed file, holds update.run, runs the installer from run_path() while the hold is in scope, drops the hold, and then expects the new version again. This makes sure the content really comes from the copy's run and is not left over from the first install. The existing check of the executable bit then covers this second install as well.